The render benchmarks time a whole render call of each unit at 512-frame blocks, through the component interface the way a host makes it, per stereo frame. The header claims that setting them "against the engine benchmarks" gives the framework's share. But the engine figures are measured elsewhere, with their own settings and signal, so the two numbers are not really comparable. I want the engine of each unit timed on its own in the same place, on the same blocks, signal and first factory program, reported per frame. Subtracting the two then honestly gives the framework's overhead.

Right now the file only has renderUnit, which opens the component by subtype, renders 512-frame blocks and closes it. BM_FlangerUnit_Render512 and BM_TiltEqUnit_Render512 use it. The header comment points readers to "the engine benchmarks" for the other half of the comparison. Those are probably defined with their own parameters and input, so the difference mixes framework overhead with differences in setup. Whether the existing engine benchmarks also need their comment or setup adjusted still needs a look.

I'll add a processEngine template, parameterised on the unit type, so each unit gets a matching engine run with no duplicated code. It copies Unit::factoryProgramTable[0].values into a std::array of Unit::kParameterCount floats. It then constructs Unit::Engine at 44100 Hz from that parameter array. I'm assuming this matches what the unit does when it loads its first program; that is worth confirming. The input is the same 0.5·sin(0.0627·i) signal over kBlock samples, which should match what renderUnit feeds in.

Each iteration recopies the signal into separate left and right buffers before the call, because process works in place. Without the copy, later iterations would run on already-processed data and could drift toward denormals or silence. That leaves the copy inside the timed region. It is small next to the engine work, and the render path probably copies too, so I accept it.

The two engines differ in signature. Units whose kTakesTempo is true take a tempo argument (120), so I branch with if constexpr instead of writing two templates. I'll pass frames through DoNotOptimize so the block length isn't a compile-time constant the optimiser can specialise on, and call DoNotOptimize on the left output buffer after each iteration. The per_frame counter uses the same rate-inverted form as the render benchmarks, so the numbers line up. I'll register BM_FlangerEngine_Block512 and BM_TiltEqEngine_Block512 next to their render counterparts, update the header comment, and add the algorithm, array and iterator includes. This only works if each unit exposes Engine, kParameterCount, kTakesTempo and factoryProgramTable, so I need to check that in the unit headers.